The synthetic cube-photo renderer can only produce one face view at a time. There is no simple way to get a full set of six pictures, one per face, for a given facelet string, optionally with each picture turned by a random number of quarter turns, the way a user might photograph a real cube. The upcoming scan command needs such sets for testing. Face shading also looks wrong: faces turned toward the light come out dark.

RenderFaceView shades each visible cube face as 0.45 + 0.55 * max(0, -Dot(n, light) / ll). Because of the negation, a face whose normal points along the light vector gets the 0.45 floor. Only faces pointing away from it get brighter. The light vector probably points toward the light, so the sign is inverted. I'll drop the minus so shade grows with Dot(n, light). The result stays between 0.45 and 1. Tests that compare exact pixel values of rendered views will probably need their expectations checked.

For the scan command I want one call that takes a 54-letter facelet string in U R F D L B order. It should render all six faces and say how each picture was turned. RandomFaceView, FaceColours and TurnColours already do the per-face work, so I'll compose them rather than teach RenderFaceView about rotation. For each face f, I pick a turn in 0..3 from rng when turnPhotos is set, otherwise 0. I rotate that face's nine colours by that turn, build a random view and render it. The set returns the photos together with the turns so a test can check them. Everything is drawn from the one rng, so the same seed gives the same set. A test should feed the photos back through scanning and check that the facelets and turns come back.